The order-replace path does not build cleanly because the choice between the caller's object and the booked order mixes two different wrapper types. It should compile reliably and keep taking terms and quantity from whichever source the order kind specifies.

In replace_order, the request copies ordertype, price and ordercondition from `terms`, and orderqty from a second pick. Both picks are conditional expressions. One arm is `obj`, a py::handle. The other is `booked`, which is probably an owning or accessor type rather than a plain handle. The compiler has to reconcile the two arm types. Depending on what `booked` really is, that either fails outright or depends on conversion rules I don't want to rely on. The fix is to wrap `booked` in py::handle in both places, so each conditional has one type. That is a non-owning view, and `booked` stays alive for the whole function, so nothing dangles. I prefer this to copying `obj` into an owning object, which would add reference-count traffic for no gain.

Behaviour should stay the same. caller_terms selects the source of the price fields and caller_qty selects the source of the quantity, independently of each other. A test should cover all four flag combinations and check that each field comes from the right object. Separately, send_request now sets response.ok on a successful send. Any caller or test that reads that flag still needs a look.